The end-to-end suites for the saver each carry their own copies of the same helpers. Every suite defines its own start and end timeouts, and they disagree: 3s in some files, 5s in this one. Each also has its own way of finding the renderer child, waiting for a window, writing Oruna.ini, and killing leftover renderers at teardown. The suites are drifting apart, and cleanup differs between them. I want the shared behaviour defined once in the common test base and used the same way by every suite, including the outside-faults tests, without changing what those tests check.

Today the OutsideFaults fixture has its own kStartTimeout of 10s and kEndTimeout of 5s. Its TearDown SIGKILLs and reaps the remembered renderer_. WriteSettings writes the ini file by hand. RunIsOnScreen polls FindX11WindowByTitle for "Oruna_VC" and then reads /proc/<pid>/task/<pid>/children once to get the renderer. That single read is racy: if the saver has not forked yet when the window check passes, renderer_ stays 0. Probably the window existing means the child exists, but the base's RendererOf polls ChildrenOf until a child shows up, which is sturdier.

The base class is gaining a TearDown that calls EndAll(program_dir_). It also gains WindowExists/WaitForWindow, RendererOf, EndWithEscape, and WriteSettings with the same ini format. It now owns the X connection as an X11Connection in x11_, with display_ taken from it. So I drop this fixture's TearDown, WriteSettings and local timeouts, pull in test::kStartTimeout and test::kEndTimeout, and shrink RunIsOnScreen to WaitForWindow plus RendererOf. I have to check that EndAll really kills the renderer that the old TearDown killed, because the fixture no longer kills it itself.

The X-server test closes the display itself before killing Xvfb. Calling XCloseDisplay directly would now leave x11_ holding a dead pointer that it would close again at destruction. So I reset x11_ and null display_ instead. The tests should still pin down the same behaviour: both programs end within kEndTimeout when X goes away. The shared end timeout may not be 5s any more, so I need to check that this test is still generous enough.